The gallery has no way to show the overlay windows (menus, prompts, the mask over the main window, a drag in progress) for review. Each has to be checked inside the real application. Also, the editor page's blurred-background sample is produced by its own shrink-and-blur code, so it may drift from the backdrop the real windows use. I want an overlays page, chosen with `/page overlays`, with `/scene menu|prompt|mask|drag`, `/prompt 0..3` and `/lang <hex id>` to pick the scene, the prompt variant and the language. I also want the editor sample to show exactly the backdrop the application draws.

Today the gallery's `wWinMain` sends each `/page` value to its own runner, such as `RunAnimationPage`, which gets the instance, the window size, the ready file, the seconds and the heading. There is no page for overlays. For the blurred sample, `DrawEditorPage` draws MAIN_BG into a DIB at 0.3 of the main area's size and runs `BlurBitmap` with 10 passes. It wraps the result in a GDI+ bitmap and draws it over the side panel. The progress window has a separate copy of the same recipe in its `CaptureBlurredWindow`, with its own `kBlurRate` and `kBlurPasses`. So the numbers live in more than one place, and the gallery sample only matches by coincidence.

My plan is to put the backdrop in one place, `BlurBackdrop.h`, for the progress window, the message box and the profile window. Its `CaptureBlurredWindow` and the constants `kBackdropRate` and `kBackdropBlurPasses` replace the progress window's private copy. The progress header comment then points at the shared source. In the gallery, I draw MAIN_BG at full size into one DIB and let `BlurPictureInto` write into a second full-size DIB, using the shared rate and pass count. That way the picture comes from the same code path instead of a second imitation. Both DIBs must be created before anything else happens. Costing two full-size bitmaps is fine for a review tool.

The blurred DIB comes out of GDI with alpha left at 0. Drawn through GDI+ as premultiplied pixels, it would vanish, so I set the alpha bytes to 255 before wrapping it. The button code already has exactly these helpers in its anonymous namespace as `WrapPixels`, `MakeOpaque` and `ClearPixels`. Rather than copy them a third time, I move them into `OffscreenDraw` as `WrapDibPixels`, `MakeDibOpaque` and `ClearDibPixels` and rename the button's call sites to match. `WrapDibPixels` returns null for a non-DIB, so the gallery checks it before calling `DrawImage`. The caption still says "0.3 size, BlurBitmap 10 passes". I need to confirm the shared constants really have those values, or else build the caption from them.

For the overlays page, `Options` gains `scene` (default "menu"), `prompt` (default 0) and `languageId` (default 0x409). `/prompt` is parsed as decimal and `/lang` as hex, both through `ParseCULong32` like the existing numeric switches. The overlays check goes before the animation check and returns `RunOverlaysPage`'s result. It passes the usual fields plus the scene, prompt and language. `/lang` only feeds this page; the existing `/langid` handling is left alone. I still need to look at how the two relate, so the usage line does not confuse anyone.

Edge cases to handle: an unknown scene string, a prompt number above 3, and a malformed language value. `ParseCULong32`'s result on bad input needs a look, since it probably yields 0. `RunOverlaysPage` should fall back to a sensible scene rather than show an empty window. It should also still write the ready file and close after `/seconds`, so scripted captures do not hang.

For tests, I would check the following. Each scene and each prompt index starts, writes the ready file and exits on time. A right-to-left language id renders without clipping. The editor panel still shows an opaque blurred picture, now the same as the progress window's backdrop. Buttons compose exactly as before after the helper move, both the cross-fade and the layered-child transparent clear. The progress window still gets a blurred capture through its default source.